In hinted slanted fonts, some glyphs have strokes that lean at a different angle from the one the font's ItalicAngle gives. An example is strokes leaning 0.25 under an ItalicAngle of about 0.17. For these glyphs no slanted stems are found, so their strokes render unevenly wide from row to row. The stems should be found along the slope each glyph actually uses, and the generated METAFONT should be told that slope.

Right now insert_stem_table calls find_slanted_stems with stem_slope_, the font-wide slope from ItalicAngle. A stroke whose edges lean 0.25 in a font of 0.167 never lines up along that slope, so no stem pair is found and that glyph gets no slanted hinting. I could change stem_slope_ for the whole font, but the mismatch belongs to individual glyphs. So I estimate a slope for each glyph with glyph_stroke_slope: the median by height of its long straight pieces that lean the same way as the font and lie within 0.15 of the font's slope. It returns the font's slope when nothing qualifies or when the result is within 0.03 of it. When pieces_ is empty I keep stem_slope_.

When the slope differs and slanted stems exist, the table has to emit strokeslope(...) before the stems, so the METAFONT side probably needs a matching macro. That still needs checking. A test should confirm that a glyph leaning 0.2 gets "strokeslope(0.200613);" before its ss line and has even row widths.